The spot-color file helpers carry their own Linux-only plumbing. They convert code page 932 paths by hand, match file names on a hand-rolled case-insensitive extension check, test for existence directly through std::filesystem, and find the program folder through /proc/self/exe so that the spot conversion code can dlopen its helper library. The same path conversion is also copied into the hvmorvcp profile opener. All of this should go through the shared platform layer instead, so that path handling, file matching and locating the module's own folder behave the same everywhere. Callers keep the same results.

Right now ToOsPath in this file runs cp932::ToUtf8 first and then turns backslashes into slashes. The conversion has to come first because a trail byte of a double-byte character can be a backslash. ListFiles turns each directory entry name back with cp932::FromUtf8 and keeps it when EndsWithNoCase says it ends with the given extension, with ASCII letters compared in any case. PathExists calls fs::exists itself. ProgramFolder reads /proc/self/exe, and its only purpose is to let BindMorvcp build a path to libhvmorvcp.so. None of this is specific to spot data, and the platform base library already has files and module facilities that do the same jobs.

The plan is to make ToOsPath a thin forwarder to hv::ToOsPath. I keep the hvspot name because CreateFolder, ReadWholeFile and others in this file still call it. Directory names come back through hv::FromOsPath and are matched with hv::MatchWildcard. PathExists forwards to hv::PathExists with a CString. I also delete ProgramFolder and its declaration. BindMorvcp now gets the library through hv::LoadLibraryFromModuleFolder when no explicit path is given. That keeps the rule that the library is never looked up on the search path, without anything here knowing about /proc. The bound-library map is now keyed on the explicit path as given, with the empty string standing for the default. The hvmorvcp opener also drops its own ToUtf8-and-replace copy in favour of hv::ToOsPath.

Switching to a wildcard changes what callers pass. The parameter becomes a pattern rather than an extension, and EnumerateSpotDataFiles has to pass "*.dat" instead of ".dat". I still need to check every other caller of ListFiles. A caller that keeps passing a bare extension would now match nothing. I am counting on MatchWildcard being case-insensitive for ASCII, as the header comment promises. I need to confirm that, along with how it treats double-byte names. The empty-path guard in PathExists stays in place, and a folder that cannot be listed still returns false.

Tests should cover the following. "*.dat" matches upper-case and mixed-case extensions and skips subfolders. Results stay sorted byte for byte. A folder with no match returns false. A cp932 name whose trail byte is 0x5C round-trips through listing and opening. BindMorvcp with an empty path loads only from the module folder and caches the library.